When no program is associated with a file, opening it does nothing visible. This applies to the list just saved, the list opened, or an aircraft.cfg double-clicked in the second list. The status line should say that no program was found to open that file, so the user isn't left guessing.

Right now the launcher tries to open a path. When nothing can handle it, the window never learns of it, so the status line keeps whatever it last showed. The launcher is shared by several callers: the save and open actions and the InspectionPane's double-click. So rather than having each call site check a result, I give the launcher a failure callback. I set it in the MainWindow constructor right after m_statusLine exists, and it forwards to a showOpenFailure(path) on the status line. The wording belongs to StatusLine, which probably has to tell the just-saved case ("Target: … (no program found to open it)") apart from the plain "No program found to open …".

One edge case: the launcher is handed in and may outlive the window. The destructor therefore has to clear the handler, so the lambda never touches a destroyed status line, and the default destructor becomes an explicit one. A test with a launcher that cannot start anything should check Label3's text after save, after open, and after double-clicking aircraft.cfg in List2. It should also check that all three open attempts reached the launcher.